When a stored task whose subject or notes are longer than the editor's limits is opened and saved, the text is silently cut. That happens even if the user never touched that field. Long texts should load whole, and saving should give back exactly what was not edited. Users also need to see why typing is refused at the limit.

Today ShowSelectedTask puts the stored notes into txtNotes with setPlainText. The TextLengthLimit attached to txtNotes probably treats that load like any edit and trims it to 250. The subject box had setMaxLength(50) and a validator, so a longer stored subject was cut as soon as it loaded. The limits should only stop the user from making text longer than allowed. They should not rewrite what the database already holds. So for the notes, I keep the TextLengthLimit in a member, m_notesLimit, and load through its showWhole, which lets the stored text past the limit. The subject moves to a LineLengthLimit that probably leaves setText alone. I add a comment in ShowSelectedTask saying why the texts are shown whole.

Edge cases are edits to an over-long text. Typing at the end, pasting inside, deleting then typing, and replacing a selection with something shorter each need a defined result. Undo after refused keys has to take back the earlier typing. Tests should cover those cases on stored texts past the limit, the untouched round trip, and the counters.